When a pan-and-zoom view's frame is asked to size itself to its content while it is minimised, it remembers that request and quietly resizes the window later, the moment the user restores it. That surprises people: the window they bring back does not come back at the size it had, and the extra restore-time machinery stays attached to every frame once triggered. Sizing a minimised frame should simply do nothing, exactly as it already does for a maximised one, so that restoring a window gives back the geometry it had before it was minimised.

Right now `CPanZoomView::SizeFrameToClient` checks for a minimised subwindow and, before bailing out, calls `fitWhenRestored`. That stores the requested content size in `m_fitWhenRestored` and, once per view, installs a `RestoreWatch` event filter on the subwindow. On every `WindowStateChange` that leaves the frame neither minimised nor maximised, the filter queues a zero-delay timer that calls `SizeFrameToClient` again with the stored size. So a restore turns into a deferred resize, and the filter is never removed. That is the behaviour I want gone: the restore should return the frame to its pre-minimise size, not replay a sizing request the user never saw.

The simplest and most predictable fix is to drop the deferral altogether, not to tune when it fires. The early return already treats maximised and minimised frames alike, so once the `fitWhenRestored` call is gone a minimised frame ignores the request, the same way a maximised one does. With it go the `RestoreWatch` class, the `fitWhenRestored` declaration, the `m_fitWhenRestored` and `m_restoreWatch` members in the header, and the `<QTimer>` and `<functional>` includes that only the watcher needed. The normal path stays as it is: overhead from `clientRect`, `FitInside` against the MDI viewport, the resize, then `keepFrameInsideMdi`.

One edge case is a request that arrives while minimised and is now lost. The frame keeps its earlier size until the next sizing request, and whether anything relies on the old catch-up probably still needs a look. Tests that expected a restored frame to fit its content, if any, have to go or change. A test should pin down two things: calling `SizeFrameToClient` on a minimised frame leaves its normal geometry untouched, and restoring it brings back that same geometry with no later resize.